In the mixer, the decision whether the AVX2 build of the lanes and output side is used is written out as the same two-part condition in several places: group mixing, choosing eight-wide groups in mix_run_voices, step_sums and midpoints_and_values. Those sites must always agree, because the output side has to run in the build the lanes used, and with separate copies one edit could quietly make them differ. Separately, mix_voice handles a voice with no samples by bending its main step loop. I want one source for the build decision and a plainly separate empty-voice case, with mixed output unchanged.

Today mix_group, mix_run_voices (for its eight flag), step_sums and midpoints_and_values each test mixer_wide_flag && mixer_wide_available on their own. The comment on step_sums already says the output side runs "in the build the lanes use", so these tests are really one decision written four times. I will put it in a small inline function in the anonymous namespace and have all four sites call it. That way, a future change to the condition, such as another gate, reaches every site at once, and lanes and output cannot end up in different builds. Keeping the two globals and only renaming nothing is the alternative, but it leaves the duplication that causes the risk.

In mix_voice, a voice whose entry has sample_end == 0 is handled by setting the loop bound steps to zero and, when steps < n (which here means n > 0), setting the local removed_at to 0. The loop then never runs, and whatever follows it runs with untouched pos, looping and loop_count. I will move this into an early return before those locals are loaded: if sample_end is zero, set rv.removed_at to 0 when n > 0 and return. The loop then simply runs to n.

The edge I need to confirm is that skipping the code after the loop loses nothing. With zero steps taken, I expect that code only writes pos, looping, loop_count and removed_at back into rv. If so, the only change it would make is removed_at, which the early return sets itself. I still need to read that tail to check that it does not also touch the accumulators, counters or other state for an idle voice. When n is zero or less, both versions leave removed_at alone, which matches.

Tests should pin down that mixed output is identical with the wide path on and off, in mono and stereo, including groups of five or more lanes that take the eight-wide route. They should also check that a voice with zero sample_end is reported removed at step 0 for a positive n, and leaves the rest of its state unchanged.